Reading a window's text cuts it off. Each place has its own copy of the helper with its own fixed buffer, 1024 or 512 characters, so longer captions or edit contents come back short. The display should read a window's whole text however long it is. It should also have one shared way to ask for a window's text, class and style, not several diverging copies.

Today several display files each define their own static helpers: TextOf, ClassOf, StyleOf, and ExStyleOf in one file. The TextOf copies read into fixed char arrays, 1024 in two places and 512 in another, through GetWindowText. Anything longer is silently truncated. The copies also already disagree on buffer size, which is how such drift creates bugs. I mean to move these helpers into one shared header, WindowFacts.h. I'll include it everywhere the local copies are deleted: the clipboard/drop test, the code near WithoutAmpersands and IsClass, the code near ScreenRectOf, and the code near MenuText. Raising the array size in each copy would only move the limit and keep the duplicates.

The shared TextOf should probably ask the window for its text length first and size a string to match. It must handle empty text, and the length can change between the two calls, so I'll trim to what GetWindowText actually returns. ClassOf can keep a small fixed buffer, since class names are short. In the test file I'll drop the local TextOf and add a test that sets a 3000-character string on the edit control and expects TextOf to return exactly that string. The length is well past both old buffers, so the test pins down that no truncation happens.